When a user types an asterisk into the ware name filter, it does not match literally. Typing "*" should show only wares whose name actually contains an asterisk, such as "2*3", and nothing else. It should behave the same whether the filter runs on the server or on the locally opened slot data. Today "%", "_" and apostrophes are already taken literally, and "*" should be too, so that searches are predictable.

The existing test TypedTextMatchesLiterallyOnServerAndInSlots adds wares whose names contain characters that are special to SQL LIKE or to quoting: "50%off", "a_b", "O'Brien". It checks that typing "50%", "a_b" or "O'B" finds only the literal match, both through a server TWareSet and through a slot opened with OpenWhere. An asterisk is not covered. Some layer probably treats "*" as a wildcard: the slot's local filter may use a wildcard-style pattern, or the server path may turn it into "%". Typing "*" would then match every ware rather than just the one containing the character. I still need to trace the name filter through both paths to find where "*" gets special meaning, and escape it there alongside the existing handling of "%" and "_". Stripping it would be wrong, because users must be able to search for it.

For the test, I add a ware named "2*3" and a case where typing "*" expects exactly {"2*3"}. This runs for both server and slot, so the two paths must agree. The case goes before "off" so that case order and the clearing of the filter are still exercised. With one more ware, the final RecordCount after clearing both name and code goes from 6 to 7. The other expectations still hold, because no other name contains an asterisk.